When a user stops a printed report part-way, it still behaves as if the run finished. The PDF is written under the chosen name and the further copies of a collated run go out. Those copies are incomplete reports.

When the printer refuses pages, the message names the pages but does not give the reason for the refusal.

A stopped run should leave no PDF and send nothing more. Refused pages should be reported along with the print system's reasons.

Today RunReport returns nothing, so PrintReport cannot tell a completed run from one the user stopped. It always calls printer->Finish() and then, when the output is not a PDF file, run.Finish(), and run.Finish() resends the kept pages once for each further copy. Jobs go through a PrintJobs interface that only throws, and the refused titles are collected without any reason attached. I want RunReport to return false when the user stopped it. PrintReport can then call Discard instead of Finish, and it passes the completed flag on to the print run, which skips the further copies when the run was stopped.

The services struct also needs to change. It should hold a PrintSystem reference, named Spooler, instead of the jobs object. That lets the print run build its own page jobs from the chosen queue and options, and the system's refusal reasons can come back out.

A test should pin down three things:
- A stopped collated run sends no extra copies and produces no PDF.
- A stopped run still reports any refusals it hit.
- Refusals are grouped by reason, and each title appears only once.